Loading a large document into the memo editor is slow on machines where every page fault is expensive, because the decoded text is faulted in one small page at a time. The decoded copy also stays in freed memory after the editor takes the text. Loading should fault far less and wipe that copy when it is no longer needed, with the displayed text exactly as today.

Right now `TMemoAdapter::ReplaceText` builds a QString with `QString::fromUtf8` and hands it to `FMemo.setPlainText` under a `QSignalBlocker`. Qt allocates and fills that buffer internally, so I never get a chance to advise the kernel about it before the first touch. Once the editor has taken the text, the temporary is simply dropped with its contents intact. Instead I want to allocate the QString myself, uninitialized, sized to the UTF-8 byte count. That is always enough room, since no UTF-8 byte yields more than one UTF-16 unit, including 4-byte sequences that become surrogate pairs. I then call `kestrin::AdviseHugePages` on it before decoding, which probably lives in the secure-memory header the file already includes. Decoding with `QStringDecoder::appendToBuffer` writes straight into that buffer, and I truncate to the returned end.

The result has to match `fromUtf8` exactly, including dropping a leading U+FEFF and replacing invalid bytes. After `setPlainText`, I can only zero the buffer with `SecureZero` if `text.isDetached()`. If the document shares the same data, zeroing would blank what the editor displays. A test should compare the output against `fromUtf8` for empty input, a leading BOM, multi-byte and 4-byte characters, and malformed sequences, and should check that the editor's text survives the wipe.